Finding files by mask skips, or mangles, files and folders whose names are not valid UTF-8. A search over such a folder should list every entry under its true name, so that these files can be found and opened like any other.

Today TFindFile::FindFunc walks each folder with a QDirIterator and takes it.fileName() as the entry. Qt decodes the directory's bytes as UTF-8, so a name with a stray byte comes back as a lossy string. Then MuGetFileAttr(folder + entry) probably either fails, so the entry is dropped as "gone since it was listed", or it points at a different name. The project already has GetDirList, which I take to list by the names' bytes the way the rest of the disk layer reaches them. I'll call it with folders and files separately and walk both lists, folders first, in place of keeping QDirIterator with a workaround. That also lets me drop the QDir and QDirIterator includes.

GetDirList hands back full paths, and a folder path ends with kSlash. I cut the folder prefix and the trailing slash to get the bare entry, so the attribute lookup and mask matching go on as before. The order stays whatever the file system gives, split by kind. A test should find a file whose name holds a non-UTF-8 byte and check that the path it reports opens that very file. It should also check that subfolders with such names are still walked.